Reading a file that is actually a folder is only handled by a few callers, each of which checks for a regular file before calling `readFile`. Other paths, such as `TextReader::open`, can hit a throw from the stream buffer when handed a folder. Reading a folder should simply report failure everywhere, without each caller guarding it.

Right now `readFile` opens an `std::ifstream` and assigns through `istreambuf_iterator`. A directory opens as a stream, and reading it then throws from the stream buffer instead of setting a failbit. So the export loop in `Exportiere`, `SpeichereUserWP` and `speichereImArchiv` each run `fs::is_regular_file(..., ec)` first, while `TextReader::open` duplicates the raw stream read with no guard at all. I want the check to live in `readFile` itself. It returns false for anything that is not a regular file, and it catches `std::ios_base::failure` around the assign as a backstop. Then every caller can drop its own pre-check and still get false. In the export loop that false maps to `Fehler::DateiFehlt` as before.

`TextReader::open` should delegate to `readFile` and clear `data_` on failure so a half-read buffer never leaks out. It can then drop `<fstream>` and `<iterator>`. A missing file still returns false, because `is_regular_file` with an error code is false for it. A test should point both `readFile` and `TextReader::open` at a folder and expect false, with no exception, the reader not open, and `readInt` returning 0.